During an acquisition of up to 65535 items, the window's events are dispatched after every single 4-byte item, so the GUI thread spends far more CPU than anyone can see a benefit from. The user should see the same progress and responsiveness at a fraction of that cost, and still see a finished transfer at once.

Today TransferSamples calls hooks.pumpEvents after each item read, and the header promises exactly that: "after every item; must not block". At the wire's pace that means tens of thousands of processEvents calls for one acquisition. A frame lasts about 16 ms, so pumping when roughly 8 ms have passed is enough. I want the timing in a small shared helper, not in this loop alone, because a capture loop reads items the same way. I also want an interval field in TransferHooks, defaulting to the shared constant, so callers and tests can choose their own. AcquisitionHooks needs the same field, and the controller has to pass it through.

The edge case is the end of the transfer. Skipping the pump after the last item and then pumping unconditionally makes the window show the finished state at once, however long the interval. Tests that count pumps per item, such as the fake main window and PortClosedBetweenItems, should set the interval to 0. A new test should pin down one pump for 300 items under an interval no transfer reaches.